Comma-separated lists exported by spreadsheet programs or Python's csv module are misread today. A doubled quote inside a quoted field (as in "Robert ""Bob"" Smith") does not come out as one literal quote: the field is cut short and the following fields shift. A line break inside a quoted address splits one record into two. Such lists should read as the program that wrote them intends. Writing barcodes back should change only the chosen fields and keep every other byte, including CRLF endings and quoted breaks. A quote that never closes properly should still end at its line, as it does now, so records are not joined.

Right now the comma parser handles quotes with a simple rule. A quote opens a field, the next quote closes it, and the character after the closing quote is skipped. The format table test says as much: "a""b",c parses as {a, b"}. So a doubled quote is read as a close followed by a skipped character, and the rest of the line lands in the wrong columns. Records also come from TextListFile one line at a time, which means a quoted CR, LF or CRLF splits the record. Anything exported by a spreadsheet that has doubled quotes or multi-line addresses gets scrambled.

The fix has two parts. In the field parser, a doubled quote inside a quoted field becomes one literal quote, and a line break inside quotes belongs to the field. At the record level, a record that opens a quote on one line and closes it properly on a later line has to take in those later lines. I want a way to look at a line's raw bytes without decoding it, so that I can scan for quote state. A lineBytes(i) next to line(i) on TextListFile gives me that. I could pre-join the whole file into logical records up front instead, but that would throw away the per-line byte offsets the write-back path depends on. I'd rather keep lines as the storage unit and group them into records.

The hard edge is the unclosed quote. If a quote is never properly closed, a lenient joiner could swallow the rest of the file into one record. I'll keep the old behaviour there. A quote whose closing quote is followed by something other than a separator or the end of the line, as in "Bob"x, still takes that character along and ends the field, and a field whose quote never closes ends at its line. In that case no lines get joined. So "Ann,12345 followed by "Bob"x,23456 and Cy,34567 still gives three records, and the first is {Ann,12345, empty}. Joining happens only when the quote really does close on a later line.

Write-back has to splice only the target fields into the original bytes of the record. Fields that are not touched must keep their doubled quotes and embedded CRLFs exactly as read, and the record's own line ending (CRLF here) must be kept. Fields the code writes are quoted the same way they are now, so the unquoted "Ann" row gets an unquoted ADFT. Record counting and browseRecord probably need to be checked too, because record numbers no longer equal line numbers. The same goes for FileReader::AsciiFldCtr, which has to count 4 fields from the header of such a file.

For tests, I'll extend the format table with doubled quotes, a field made only of quotes, a quoted CRLF, and the "a"x case. I'll add written-back rows to check that other bytes are preserved, including padding out missing fields. Then I'll add an end-to-end source test built from a csv-style export. It should check the record count, the decoded fields, and byte-exact output after a barcode run, plus the unclosed-quote case that must not join records.